The text window's space-padding writer has no test of its own, while piece copying is checked at every length past the short-copy cutoff. Blank runs of every length should be pinned the same way: exact count written, correct returned end, bytes on either side untouched.

The existing test builds a 44-character source, then for each length n writes the substring starting at offset 3 into a 48-byte buffer of '#' at offset 2 through Put. It checks that the returned pointer is the start plus n and that the buffer reads two '#', the piece, then 46 minus n '#'. PutSpaces probably shares the same short-copy path, and a wrong length or an overrun at a size boundary would only show up indirectly, through whatever formatting relies on padding.

Rather than write a separate loop, I fold blanks into the same loop, since it already walks every length that matters. For each n I fill a fresh 48-byte '#' buffer and call PutSpaces at offset 2. I check that it returns the start plus n and that exactly n spaces sit between the untouched guards. The guards on both sides catch a write before the start and any spill past the end. I rename the test and its comment to cover blanks too.